The ports folder lets a regular file COMn name a serial server's port with one line, rfc2217://HOST:PORT or tcp://HOST:PORT. In the code, that line is called a "spec": the parsed type, the parse function, the header, the field on a ported-name's result, the listing of remote ports and the usage message constant all use the word. "Spec" says nothing about what the line is, which is the address of a port on a server. The wanted outcome is that code, comments and tests all speak of an address. The file format and the user-facing messages stay exactly as they are.

Today readRemote reads at most 4096 bytes of a COMn file. It refuses a blank file, and parses only the first line with parseRemoteSpec. It refuses any further line that is not blank, and otherwise returns a RemotePort whose spec field holds the result. The error texts cite kSpecForm, the usage string "rfc2217://主机:端口 或 tcp://主机:端口". PortNames::remotes() collects every RemotePort that has a spec into a map of RemoteSpec. describe() shows the spec's text for a remote name, or the error when there is none. The word "spec" runs through all of this, but what the line actually holds is a server's address. The header comment for PortNames calls the line a spec as well.

I am making this a plain rename, with no change in behaviour. RemoteSpec becomes RemoteAddress and parseRemoteSpec becomes parseRemoteAddress. The header moves to RemoteAddress.h along with its source file. RemotePort::spec becomes address, and kSpecForm becomes kAddressForm. Local variables named spec become address, and the comment on kMaxRead now speaks of a server's address. I could have kept the type and only renamed the field, or added an alias for the old name. Either would leave two words for one thing, and this codebase has few enough users of the type that a clean break costs little. The string kAddressForm holds stays byte-for-byte the same. So do the refusal messages, so nothing a user reads changes.

Other code has to follow. The PortNames header changes its includes, its RemotePort field, the return type of remotes() and the doc comments that mention a "spec". The RemoteLink and RemoteOpen headers switch their include. RemoteOpen's constructor takes a const RemoteAddress& address. The parser's source switches its include and its local variable. Any other caller that reads port.spec or names RemoteSpec will stop compiling, which is useful, because the compiler finds every use. Once it builds cleanly I still need to search the project for any "spec" left in comments or names.

On tests, the existing cases are already what should pin this down, only renamed. The RemoteAddress parse table checks kind, host, port and text for the rfc2217, IPv4, bracketed IPv6 and capitalised-scheme lines, and rejects port 0, ports above 65535 and signed ports. The PortNames remote test checks the address text, that the error names the file and cites the expected words, that describe() returns the address or the error, and the counts from remotes() and remotePorts(). Since the messages are unchanged, those assertions should pass as they stand.